When a folder sync runs in simulation mode, the window label and the summary written to log.txt still claim files were copied ("Kopierade filer", "filer kopierades"), though nothing was copied. A simulated run should say how many files would be copied, so users are not misled about what happened on disk.

Right now frmmappsync sets lbl2 to "Kopierade filer: 0" when a run starts. WindowSyncView updates it with the same prefix whenever countersDirty_ is set, whether or not e.request.simulera is on. In endOfRun, the log-file summary comes from synclogic::summaryBlock(e.counts, cancelled). Its wording is fixed to "kopierades", even though endOfRun already has a simulated flag and passes it to endWindowLine. So a simulated run ends up reporting copies that never took place.

The fix for the label is to choose the prefix from e.request.simulera in both places that set it. A simulated run then shows "Filer som skulle kopieras: " and a real run keeps the old text. For the log, I'll pass simulated on to summaryBlock. The synclogic side is gaining a simulated parameter, defaulting to false, and a shared copiedVerb helper, so the wording lives in one place and summary, summaryBlock and the end system line all agree. The default keeps other callers unchanged, but they still need a look. A test should check that summaryBlock and summary say "skulle kopieras" in every count line when simulated, and still say "kopierades" for a real run, both when cancelled and when not.